Folder scanning is getting a helper thread that lists subfolders ahead of the walk, but the folder-handle cache can only keep a duplicate of a descriptor. A descriptor that was opened elsewhere therefore costs a second descriptor and a dup call. In a multi-threaded process, keeping many handles also makes the kernel grow the descriptor table step by step, and each step stalls for milliseconds. I want to hand a descriptor over as it is, and to size the table once, before the scan.

Right now FolderHandles::keep duplicates the caller's descriptor and stores the copy. The new FolderLister opens each folder itself and passes its descriptor to the walk. Duplicating that descriptor would only double the count and then require closing the original. So I am adding adopt(fd), which stores the descriptor itself and returns the same generation-tagged number that keep returns. keep then becomes a dup followed by adopt. adopt returns 0 for a negative fd or when m_fds is at m_capacity, and in that case the caller still owns the descriptor and has to close it. I also need to confirm that keep checks for room before it duplicates, so that a refused copy is never left open. The walk's PendingFolder will now hold the parent's raw handle rather than a number. For that reason the header has to promise that a kept descriptor stays open, and stays usable by its value, until clear(). The threading rule also has to name adopt next to keep and clear.

For the table growth, I do not want to raise limits or pre-open many descriptors. A single F_DUPFD_CLOEXEC of an O_PATH probe at the highest wanted number grows the table in one step, and the table never shrinks. The number used is min(m_capacity, kReservedDescriptors), with nothing done when it is 0. The probe and the high copy are both closed at once. If any step fails, the function simply does nothing. Tests should cover these cases: an adopted descriptor opens files relative to its folder; adopt at capacity or with -1 returns 0 and leaves the descriptor open; numbers go stale after clear; and reserveDescriptors leaves no descriptor behind.